There is no way to check from outside the process whether each control's text fits its box. A probe needs to measure control text in the font the control actually uses, at the current DPI. Without that, clipped captions at larger scales go unnoticed. So every place the program gives a control its font should leave that font readable to tools.

At the moment `apply_dpi` picks the control's font (its own, the link font, or the window default), moves and sizes the control, and sends WM_SETFONT with redraw TRUE. `create_control` sends the same message with FALSE. A separate probe process cannot get an HFONT from another process, so it cannot learn which face and size a control has. I want one helper, `set_window_font`, that sets the font and also records a description of it. The probe can then read that back through `window_font` and rebuild the font on its side. That probably means the helper stores the LOGFONT somewhere another process can reach, in the same way the window names are published.

Both the DPI path and the creation path have to go through the helper, or the recorded font goes stale after a DPI change. On WM_DESTROY the record for each control needs removing next to `remove_window_name`. I still need to check whether the helper keeps the redraw behaviour: the DPI path redraws now and creation does not. A test should change the DPI and confirm that `window_font` then reports the rescaled font.